Opening stock brought in from a device CSV file carries no value today. Each device gets its opening-stock and opening-total adjustments, but with no unit price, so the period summaries must guess what that opening quantity was worth. Users want an optional 单价 column in the import file. It should price the opening quantity. An empty cell means no price. A value that is not a number, or lies outside the allowed range, should refuse the import and name the row and column, so that nothing is written. Files without the column must import exactly as they do now.

Today the stock import test writes a fixed file with the columns 设备号, 现存数量, 最大数量, 最小数量 and 总数. It then checks that DEVICE_ADJUST holds one 期初库存 row for each device, plus a 期初总数 row for each device whose total differs, all by the importing user. Nothing records a price. The adjustments table is gaining a price column, and the stock dialog is gaining a price field, so the importer should be able to fill that column for the opening-stock row too.

I turn the test into a data-driven one. The "no price" row keeps the old file and the old expectations, and only adds an empty price to each adjustment. That checks that files without the column behave as before. The "priced" row adds 单价, giving 12.5 for A1 and a cell holding only a space for B2. I expect 12.5 on A1's 期初库存 row only. The 期初总数 row gets no price, and B2's whitespace cell counts as empty. The "bad price" row gives A1 the value -2 and expects the first problem from check to read exactly 第2行，F列“单价”：“-2”不在0和10000之间。 This pins the row count (the header is row 1), the column letter and the bounds wording.

For the refusal I keep calling check and compare problems().front().describe(), or an empty string when there are none. When a problem is expected, write must fail visibly. I wrap it in test::failureText and require a non-empty text, rather than only testing its return value. Afterwards DEVICE_ADJUST must be empty even for B2, whose own price of 3 is valid. That shows the whole import is refused and not just the bad row. I chose this over skipping bad rows because the dialog refuses a bad price outright too, and half an opening balance would corrupt the period figures.

The query gains the price column, and the expected rows are now supplied per data row. I note that in the dialog test a typed 12.345 comes back as 12.35 when stored. Here 12.5 is expected back as 12.5, so the stored text of an imported price still needs a look on the importer side, to see whether it is rounded to the cent and how it is formatted. The database file needs an upgrade path for older DEVICE_ADJUST tables without price, and the period summaries need to value a priced opening at its own price. Other tests cover those. This test only has to settle the import's contract.

Edge cases I keep in view are a whitespace-only cell, a zero price (presumably accepted, since it is within the range), and the price applying to the 期初库存 row only.